The main window has no Undo or Redo commands, so a user who makes an edit by mistake cannot step back or reapply it from the menus or with the usual shortcuts. Add standard Undo and Redo commands that are only enabled when there is something to undo or redo.

This main window header already holds a set of QAction members, such as save, restore and revert all. Each has a null-initialised pointer and a const getter, so other code and tests can reach them. Nothing for undo or redo exists. I am adding m_undoAction and m_redoAction in the same style, next to the revert action, with undoAction() and redoAction() getters. Keeping them as window-level actions, and not letting each editor widget own its own, means one menu entry and one shortcut follow whatever undo history the window tracks.

The actions must never look usable when they would do nothing, so I am adding a public slot, updateUndoActions(), to refresh their enabled state and probably their text. It has to be called at startup and whenever the history changes, including after save, revert and reload from disk. The implementation file, menu construction and the undo stack still need to be wired up. A test should check both actions start disabled, then enable and disable correctly across an edit, an undo and a redo.